Vut's fight tests check that a player's keys reach every move and that the stance lasts between rounds. Nothing checks what the computer opponent writes into its command. A computer rule could give a code that no rule is meant to produce, such as the stance-0 secret, or some stray value, and no test would fail. Wanted: a test that runs computer-controlled fights at every level and confirms that each command code the computer gives belongs to its own known set. It should also confirm that the fights last long enough for the common codes to appear.

The existing VutFight tests drive the character through the input step, the command reader and the move selection, but only with scripted keys. The computer's side writes P(side).command as well, and its rules are meant to produce a fixed set of codes. Those are the taps 0 and 1, the quarter-circle families 10–12, 20–22, 30–32 and 40–42, the heat release 52, and the two unanswered codes 70 and 72. The rest are the stance-1 secret 94, the supers 100–102 and 110–112, and 99 for no command. The stance-0 secret must never come from the computer. I want a test that holds the computer to that set.

I use ClassFighters with kVutProfile on both sides and loop the level from 1 to 4. Each level gets its own seed through host::Srand, so the run is deterministic, which means the test file needs host/host.h. Before every frame I force ticksPerFrameRequest and ticksPerFrameRequested to 1. If a frame ran several ticks, a command written and overwritten inside it would never be sampled. After each FrameHeld I read both sides' command and flag any code outside the set with the frame number. The loop stops when the scene leaves kSceneBattle, and 10000 frames is the upper bound.

A membership check alone passes trivially if the fight ends at once or the computer only ever gives 99. So I gather every code seen and require a few common ones to appear at least once: 0, 1, 10, 20, 40, 52 and 100. The seeds may need adjusting if those codes do not all show up in the frames run. I also update the header comment to mention the new guarantee. SCOPED_TRACE on the level makes a failure point at the level it came from.